Expanding a title template today requires a mutable lunar calendar object that also carries the normal-mode display options. The expansion has to reset that object's leap-month state first. The only calendar option a template should respond to is how months are named, for example 闰冬月 versus 闰十一月. Templates should be expandable from just a date and that month-naming choice, with no shared state.

Right now ExpandTemplate takes a LunarCalendar& that is built from SummaryOptions. Before it does anything else it clears cal.LeapMonthFlag, and it passes the same object into GetDayInfo and SolarFestivalOf, with y1 threaded through as a string. That means every caller has to own a calendar object with normal-mode settings such as intDispMode, bolNoFT and bolDongLa, even though a template is meant to ignore most of them. The month naming, which used to be bolDongLa, is the one setting that really has to reach the LM token. I'll replace the calendar parameter with a MonthNaming value. I'll also rename collapse to collapseSpaces and update the doc comment so it uses the new name. In the header the includes change from lunar_calendar/lunar_conversion to lunar_date/lunar_names. GetDayInfo now takes the date and the naming. SolarFestivalOf takes a year_month_day and returns a string_view.

The tests no longer need a fixture. A test should show that 2033-12-22 gives 闰冬月 by default and 闰十一月 under Numbered, which confirms the naming actually reaches the template. Two cases should keep working as they do now. Dates outside the engine's range, such as 1900 and 2051, should keep only the Gregorian tokens. Malformed UTF-8 should still come out as U+FFFD. Callers of the old signature will probably break, and the golden-file tests and any export path that builds titles will need to be checked and updated.